The native window interfaces now support pop-up capture for menus and drop-down lists, frameless and owned top-level windows, minimum sizes, resizing that the window manager drives, and monitor queries. The headless display, which the toolkit's tests run on, supports none of this. It knows only one drag capture, so tests cannot check how menus are dismissed, how keys are routed to the top pop-up, or what happens when a grab is refused. The headless display should behave as the X11 layer does on these points, record the new calls, and let tests simulate presses, key presses, refused grabs, monitors and window-manager support.

Today the headless display keeps one pointer, `captured_`. `setCapture` sets or clears it, and `beginMove` simply drops it. The `Op` enum ends at `BEGIN_MOVE`. `HeadlessWindow` has no notion of being a pop-up, being frameless, having an owner or a minimum size. `HeadlessUiThread` can create pop-ups but cannot report monitors or a virtual screen. Once the native interfaces gain `capturePopup`, `hasPopupCapture`, `setFrameless`, `setOwner`, `setMinSize`, `beginResize` and `windowManagerCanMoveResize`, and the thread gains `monitors` and `virtualScreen`, the headless classes stop compiling. Beyond that, they have to model the new behaviour faithfully, or toolkit tests of menus will prove nothing.

The capture rules are subtle. Pop-ups stack, and a sub-menu captures on top of its parent. A press outside every captured pop-up dismisses them all, last first, and goes nowhere. Keys go to the top pop-up. Releasing a lower pop-up dismisses the ones above it, as does hiding or destroying it. A drag inside a pop-up keeps the pop-up capture, while a pop-up capturing ends a drag elsewhere. The X11 side moves all of this into one capture object on the thread. The simplest faithful copy is to give `HeadlessDisplay` the same set of private operations: `beginDrag`, `endDrag`, `pushPopup`, `releasePopup`, `popFrom`, `windowGone`, `windowHidden` and `releaseForWindowManager`. These live in their own source file, beside the window code, rather than scattered through `HeadlessWindow`. `HeadlessDisplay` becomes a friend of `HeadlessWindow` too, the opposite direction: the display needs `popup_`, `parent_` and the visibility state. `popFrom` takes a `std::size_t` index, hence `<cstddef>`, and `setMonitors` moves its vector, hence `<utility>`.

There is no server here to route events. So the display gains `press(under, x, y)` and `keyDown(focused, key)`, which route input as the layer would and return the window that received it, with null when the press dismissed the pop-ups. `refuseGrabs` stands in for another program holding the pointer or keyboard, so `capturePopup` can answer false. A new `createPopup` on the display makes a hidden window marked as a pop-up, which `HeadlessUiThread::createPopup` should probably use. Monitors default to one 1024 by 768 screen, and the window manager defaults to being unable to move or resize. `virtualScreen` still needs writing in the source, presumably as the union of the monitors.

Recording stays in the single `Call` record, with the field comments rewritten. `CAPTURE_POPUP` records the request in `flag` and whether it was obtained in `value`. `OWNER` records the owner's id, or -1 for none. `MIN_SIZE` records the size in the rectangle. `BEGIN_RESIZE` records the point like `BEGIN_MOVE` and the edge in `value`. `FRAMELESS` records its flag. Plain accessors such as `isFrameless`, `owner`, `minWidth`, `minHeight`, `isPopup` and `isViewable` let tests check state without scanning the calls.

The edge cases are re-entrancy and stale state. Destroying a window can dismiss pop-ups whose handlers destroy that same window, so `destroy` needs a guard before and after `windowGone`. Hiding any window must drop captures whose windows are no longer viewable, which is why `isViewable` walks the parents. Pushing onto a destroyed, hidden or non-pop-up window must fail. `beginMove` and `beginResize` must release both kinds of capture, since the window manager takes the pointer.

Tests should pin down several things:
- A press outside dismisses the whole stack in reverse order, with `PopupDismissed`, and reaches no window.
- A press inside goes to the drag holder or to the window under the pointer.
- Keys reach the top pop-up.
- Releasing a middle pop-up dismisses only the ones above it.
- Refused grabs record a value of 0 and leave the stack empty.
- A pop-up capture ends an outside drag but not one inside itself.
- Destroying a pop-up's parent during dismissal does not crash.
- Monitors and window-manager answers reach the thread.